Date and datetime columns are stored as text, so they compare byte by byte. A row saved as '2024-01-05' does not equal '2024-01-05 00:00:00', and a filter like '2024-01-05 10:30' misses the stored value. As on the SQL Server side, date columns should compare by the moment they name, whatever literal form was used.

The CREATE TABLE rewriter already adds COLLATE VXNOCASE after the type of text columns. When the user gives their own COLLATE, it maps that name to BINARY or VXNOCASE and clears isText. Date columns get nothing, so SQLite sorts and compares them by raw bytes. Mixed forms such as a bare date, a space-separated datetime with milliseconds, or a 'T' form then fail to match. I mirror the text path. I detect date types with IsDateType and insert COLLATE VXDATE at the same spot, which is right after the type and before NOT NULL or DEFAULT. A collation keeps indexes usable, which per-query wrapping functions would not. A column with an explicit COLLATE is left alone. The collation goes through ParseDateText, ranks non-dates after dates, and compares unparseable texts byte by byte.

The rewriter test should pin the exact position. For a datetime column with NOT NULL DEFAULT (GETDATE()), the clause must come right after the type, and a plain date column must also get it. The database test covers equality across literal forms, half-open day ranges, ORDER BY in both directions, and a lookup after an index is created.